The screen classes in the UI layer still carry opaque form-style names such as TForm3, TFrmGerarExcel, Tfrm_CriaDBF, Tfrm_MigraBanco and Tfrm_Rel_Total. They say nothing about what each screen does, so code and tests that open them are hard to read. I want the screen classes renamed to descriptive names that match their purpose, in the style of the existing FooScreen names. Window titles, object names and child widget names must stay as they are so behaviour is unchanged. The compaction and Excel-export screen tests should keep passing against the new names.

The test here opens the "Compactação" screen through the mnuCompactacao action. It finds it with findChild<ui::TForm3*>, checks the title and that the main window is disabled, then closes it through BitBtn2 while watching a QPointer<ui::TForm3>. Two more tests build a TForm3 directly on the main window. The Excel test finds a ui::TFrmGerarExcel after mnuRelExcel, checks it is modal and has the expected title, and tracks it with QPointer until it closes. Nothing is wrong with the behaviour. The problem is the names: TForm3 and TFrmGerarExcel describe nothing.

I'm renaming the classes to CompactacaoScreen and GerarExcelScreen, and along with them Tfrm_CriaDBF to CriaDbfScreen and Tfrm_MigraBanco to MigraBancoScreen. The report screens get descriptive names too, such as TotaisPorCnesScreen, and some of them move to headers named after each screen. I could have added aliases or typedefs so the old names keep working, but that leaves two names for one thing. A plain rename is clearer. I'll leave a short comment with the old class name above each declaration so the older name can still be found by searching.

The object names are a trap. CompactacaoScreen still calls setObjectName("Form3"), and the tests look up children like MaskEdit1, StatusBar1 and BitBtn2 by name. So I rename only the C++ types. Object names, widget names and window titles stay as they are. That also means anything that finds widgets by object name keeps working.

Everything that uses these types has to change with them: the constructors, the connect calls that take &TForm3::BitBtn1Click, the QPointer<TForm3> in BitBtn1Click, the menu registration for mnuCompactacao, mnuRelExcel and mnuRelDbf, and the test files for migration and reports, including their includes. In this test file I only swap the type names in findChild, new and QPointer. The assertions stay the same. That is the test that matters: the menu actions must still create these exact types, with the same titles and the same disabling and modal behaviour, and the windows must still close and be deleted when BitBtn2 is clicked.